The record of a round's end, meaning its last step and final hash, is kept by the program shell. It is taken by wrapping the room's send callback. The online room is what actually sends that end to the relay, so it should keep the record and log it. The test hook should read it from there.

Today Program wraps the send function it hands to online_room.Enter. It sniffs each outgoing message for a net::RoundOver, stores it in round_over_told, and prints the step and hash to stderr in TellRoundOver. vandrel_test_round_over then reads program->round_over_told. That makes the shell depend on the room's message stream. Any other path into OnlineRoom would silently miss the record. The natural owner is OnlineRoom::Flush, which takes the round over from round_ and sends it. I'll store it there next to round_over_sent_ and do the stderr line there too. I'll expose it through a const accessor returning the optional by reference.

The test hook then reads program->online_room.last_round_over(). It keeps the same output: an empty string before any round end, otherwise JSON with the step and a 16-hex-digit hash. Program drops the member, the private method, and the includes that only they needed. A test should check three things. The hook is empty before a round ends. After a round ends it reports the step and hash that were sent. A later round overwrites the earlier record.